When printing fails because the printer cannot be opened, a PDF file cannot be created, or the printer reports an error partway through, the app stops silently, exactly as if the user had cancelled. Users should be told that printing failed, and why, so they don't assume it worked.

Right now `imprimer` returns false quietly in two cases. One is when `QPainter::begin` on the printer fails. The other is when the page loop stops early or `printerState()` ends up as `QPrinter::Error`. The header comment even says it ends "quietly, as a cancel does". Callers such as `imprimer_avec_dialogue` only get a bool back, and cancel returns false too. So the user can't tell a refused printer from a dismissed dialog. Only `imprimer` knows which of its own steps failed and what the printer's state is. So it should report the failure itself, and it needs a parent widget to do that. I'm adding that parameter, and `imprimer_avec_dialogue` passes its own parent. Any other callers of `imprimer` probably need updating too, and that still needs a look.

The message should say what went wrong. For PDF output, detected through `outputFormat()`, it should name the file, saying it could not be created or written. For a real printer it should use the printer's name when there is one, and a plain "l'imprimante" when `printerName()` is empty. I'll reuse the existing message-box helper with the "Erreur" title and the warning icon. The dialog-cancel path must stay silent. Tests should pin down the failure text for a PDF output path that cannot be written, and confirm that a cancelled dialog shows no box.